When a store network request fails, the error shown to the user is the curl library's own sentence. That sentence can quote bytes the server sent, and today it becomes a JUCE string without any check that it is well-formed UTF-8, unlike other text from outside. Malformed bytes there should not reach a juce::String. A failed request should show the library's message only when it is valid text, and the generic "Store network request failed" otherwise.

In `transfer`, after the request finishes, the code requires `result == CURLE_OK` and hands `errorBuffer` straight to `require` whenever its first byte is non-zero. That buffer is filled by libcurl and can echo what the server returned. It is probably turned into a juce::String further on, and juce::String walks malformed UTF-8 past the end of its buffer. Every other piece of outside text now has to pass one gate first, so this message should pass it too.

The UTF-8 check, `validUtf8`, currently lives in this file. It moves into a shared source together with `outsideText`, which returns an empty string unless the bytes are valid UTF-8 and then builds the juce::String from them. Other readers, such as the folder walk and the installed-list reader, call the same gate, so this file drops its own copy. I'll run `errorBuffer` through `outsideText` and use the result only if it is not empty. An invalid message and an empty buffer both fall back to "Store network request failed". That replaces the old first-byte test with one check on the gated text, and it keeps the cancelled-download check ahead of it unchanged. I still need to confirm that the one-argument `outsideText` overload measures the buffer up to its terminating NUL.

A test should force a curl failure whose error buffer holds invalid UTF-8, such as a lone 0xff or a truncated multibyte sequence, and expect the generic message. A valid buffer should still come through word for word, and an empty one should give the fallback.